The controls test file mixes its shared helpers with the tests. The logging dialog, the tab host that can veto a change, and the fixtures are all defined inside it. Any other test file that wants them has to copy them. The same file also holds a check written against Qt widget internals (frame styles, alignment, focus policy, window flags), sitting among tests that only drive the portable UI API. Across the test suite, case tables are written as long one-line struct declarations and crammed lambdas that the project's formatter no longer accepts. I want the helpers reusable, the Qt-specific check out of this file, and the tables in the formatter's style, with no test behaviour changed.

Today the top of this file opens an anonymous namespace with several things in it. There is the `Log` alias. There is `FormDialog`, which records commands, edit text on `EN_UPDATE` and change, and its OK and Cancel handlers, and can swallow Escape in `PreTranslateMessage`. There is `TabHost`, built on `DialogHost<TabCtrl, kHostDialog, kTab>`, which records tab notifications and answers `TCN_SELCHANGING` with 1 when `vetoChange` is set. There is the `FormControls` fixture that creates the dialog in `SetUp`, and there is `Controls` as an alias for `UiFixture`. Because all of this lives in an anonymous namespace in a single translation unit, no other test file can use it. That is the real obstacle to splitting these tests up.

My plan is to move every one of those definitions into a header, `ControlsFixture.h`, and have this file include only that. The header has to pull in what the moved code needs: `UiFixture.h`, the ListBox, ListView and TabCtrl headers, `<string>`, and whatever else the remaining tests here use. I considered keeping the classes local and adding a second fixture elsewhere, but the logging dialog and the tab host are exactly the pieces other tests would duplicate. One shared definition is better. The anonymous namespace must not come along into a header unchanged without some thought. It would still compile, since each includer gets its own copy, but I want to check that the header is self-contained and has an include guard or `#pragma once`.

`StyleBitsGiveTheLookAndReachTheyName` is the one test that reaches through `WidgetOf` into `QLabel`, `QListWidget`, focus policies and `Qt::WindowCloseButtonHint`. Once it leaves, this file no longer needs `<QLabel>`, `<QListWidget>`, `<functional>` or the Qt `WindowBridge` header. The test itself must not disappear. It should go into a Qt-side test file that includes the new header, because it still uses `FormDialog` with `kNoDefault`, the `FormControls` fixture, and ids such as `kClickable`, `kLabel`, `kCentred`, `kList`, `kEdit` and `kFramed`. Where those ids are defined needs a look, so that the new file sees them. Its eleven cases, from the raised panel down to the caption "Form", should move verbatim.

The rest is formatting. The one-line `const struct { ... } cases[]` declarations in the Enter/Escape test, the tab-change test and the list-view selection test get one member per line. The same treatment applies in the other test files: the scroll-bar click cases, the device-context shape and text cases, where lambdas in the table are broken onto their own lines, and the long `EXPECT_EQ` on the edit log, which gets rewrapped. None of this alters values or order. I have to be careful that the comma expression in "fill after a cut line" stays a comma expression and is not turned into two statements by hand. Its behaviour should be preserved exactly.

A few edge cases need care. Names like `Log` and `Controls` now appear in every includer. If another test file already defines a `Log` of its own, it will clash, so I need to search for that. The `using namespace ui; using namespace uitest;` directives also have to live somewhere the moved classes can see them. In the header they leak into includers, which is probably acceptable for test code but worth a conscious choice.

For verification, the whole suite should build and report the same set of test names as before, with `StyleBitsGiveTheLookAndReachTheyName` now under its new file. Every case should pass unchanged. The formatter run over the touched files should produce no further edits.